Still-image detection is only tested with a few default settings, so a combination of options can misbehave without anyone noticing. These options include search effort, sensitivity, skin prefilter, roll hint, eye boxes, face score, the no-profile switches, face size limits, a restricted search area and small frames. Very small minimum face sizes on small frames are the main concern, because the scan step can come out as zero. Every configuration, including one where no face size fits the frame, should finish with success or "not found". It should report only boxes that lie inside the frame, and it should behave the same when run twice on the same detector.

In scanScalePair the step between candidate windows is computed as s.J = (a + 512) >> 10, where a is the scale in fixed point with 1024 standing for one. That rounds the scale to a whole pixel step. When a is below 512, which can happen with a fine search effort and a small minimum face size, J becomes zero. A zero step would probably make the window loop stop advancing, or make later arithmetic that uses J go wrong. I still need to check exactly how J is consumed. The fix is to clamp J to at least 1 with std::max. Raising the smallest scale would change which faces can be found. Handling the zero step inside the loop would need the same guard in several places, while clamping at the single point where J is computed covers every use at once.

The bug could go unnoticed because the search is exercised under so few settings. So next to the fix I am adding a still-image test that walks a table of configurations. It covers the skin prefilter alone and with eye boxes, a coarser negative effort with a roll hint and a restricted search area, and the no-half-profile and no-profile switches. It also covers a tiny 64 by 64 frame with a 14 to 18 pixel face range, and a minimum face size of 200 on a 100 by 100 frame, where nothing can fit. Each case draws one synthetic face and sets rollHint. It then runs detection twice on the same detector, so any state left over from the first pass shows up in the second.

The test should pin down three things. Every call returns kResultOk or kResultNotFound. Every reported box has a non-negative origin. Every box ends within the frame width and height. SCOPED_TRACE on the width tells me which case failed. A matching tracking-pass test that runs sequences under the tracking options should go in alongside it.